When a movie's frame times vary (variable frame rate, dropped or duplicated frames), the converted output gets its frames numbered one after another as they arrive. The output then runs shorter or longer than the source, and picture drifts against sound. Each decoded frame should land at the output position its presentation time calls for. Surplus frames should be dropped and gaps filled by repeating the previous picture, so the output keeps the movie's length.

Right now onFrame takes run.frameNumber as it stands, places the frame buffer into writer.imageFor(number) and submits it. Arrival order alone decides each frame's position, and the frame's time plays no part. For a movie with an uneven frame rate this sequential count slides away from real time. The callback now stores the presentation time in source.frameTicks, and the source carries an exact rate (rateNumerator/rateDenominator). So I can map each frame to a slot with frameSlotAt. For rates like 30000/1001 that is better than dividing by the rounded timePerFrame, which would accumulate error over a long movie.

I take the first frame's slot as slot zero and keep it in run.firstFrameSlot, so a stream that doesn't start at time zero still begins at output frame 0. If the wanted position is behind the current number (and we've written at least one frame), the frame is a duplicate and I return without writing it. If it is ahead, I call writer.repeatPrevious for each missing number and advance run.frameNumber as I go. A damaged timestamp far past the end could otherwise force a huge run of repeats. So when totalFrames is known I cap the fill at totalFrames - 1, or at the current number if that is larger. With no timePerFrame the old sequential behaviour stays. Tests should cover these cases: a duplicated timestamp is dropped, a gap is filled by repeats, a nonzero start offset begins at output frame 0, and an outlier timestamp is clamped to the end.